The ladder filter's per-sample solve is one of the most expensive parts of rendering a voice, and most of that cost is a chain of dependent operations between the filter states and the output. Each Newton step waits on a division, range clamps run even when the guess is already inside the bracket, and five separate finiteness checks guard the state updates. I want the same solve made cheaper per sample, so that polyphonic rendering has more headroom. The results must stay equivalent, including recovery to zero when values become non-finite.

Today processWithGain solves r(y) = y + c tanh(k y) - A with Newton's method. It starts from lastOutput clamped into [A - c, A + c]. At the top of every step it takes the tanh of k y through a one-entry cache keyed on the exact bits of the input. It then forms r and the slope d, tests |r| against 1e-6 |y| d, and moves the guess by r / d, clamped again. After the loop it builds y1 through y4, and it runs each new state and the output through finiteOrZero one at a time.

The expensive part is the order of operations. The first step cannot begin until A is known, and A depends on this sample's input. The slope and its reciprocal, however, depend only on the guess. The first guess is usually the previous output, whose tanh the previous sample has already left in the cache. If I fetch t before the loop and compute d and 1 / d from it, the division no longer sits between the states and the output: once A arrives, the step costs one multiply. For this, the tanh lookup becomes a small templated helper, called once before the loop and once after each update. I also replace r / d with r times the precomputed reciprocal. That is not bit-identical to dividing, so tests should compare against a tolerance, not exact bits.

Moving the tanh to the end of each step also changes which guess t belongs to. Today, if the loop runs out at maxNewtonSteps, t belongs to the guess before the last update, not to y. After the change, t always matches the final y, which is what the comment about the stages taking "the tanh of the last guess" already claims. When the step limit is hit, this costs one extra tanh. I should check that nothing after the loop relied on the old pairing.

For the clamps, I test the bracket first and clamp only when the guess falls outside it. I write the test as !(y >= lo && y <= hi) so that a NaN still goes to std::clamp, as it does now. std::clamp hands a NaN back unchanged, so the non-finite path behaves the same and is cleaned up after the loop. The bracket is computed once as lo and hi rather than on every step.

For the finiteness checks, the sum ((n1 + n2) + (n3 + n4)) + y4 is finite only if every term is finite. Any NaN propagates through the sum, and an infinity yields either an infinity or NaN. So a single std::isfinite on the sum covers the common case, and it can assign n1..n4 and y4 directly. When the test fails, the code falls back to the existing per-value finiteOrZero path. A sum of finite values that overflows also takes that path, which gives the same result, just more slowly. The returned result still goes through finiteOrZero unchanged.

Tests should pin down several things. Output should match the previous behaviour within a small tolerance across cutoffs, resonances and high-pass settings. A non-finite input should still zero only the affected states and output. A lastOutput outside the new bracket should still be clamped into it. Under steady input, the tanh cache should be hit: Math is a template parameter, so a counting Math could probably check that the steady state calls tanh no more often than before. Separately, the other change in this set skips VCO 1's sub oscillator when its mix level is zero. It needs its own test that the sub comes back in step once its level rises again.